When a plan has an ERCC dispensation, the dispensation mileage rate applies only in 2001/02, and that year is hardcoded in the mileage code. Which years the dispensation covers should come from the per-year tax rules, as other year-dependent rules do, so the law lives in one place.

DispensationRate() returns the plan's ERCCBusinessMileageRate() when the plan has ERCCDispensation() set and the vehicle's FromTaxYear() equals 2001. Otherwise it falls back to AdvisoryFuelRate(). The 2001 check is a literal with a comment. Other year-bound rules are moving into the per-year rate records, such as the capital contribution weighting that was `year < 2019`. So I'm adding a mileageDispensation flag to the year record, set for 2001/02 only, and reading it here through core::rates::RatesOf.

RatesOf presumably needs a year the program holds rules for. FromTaxYear could be outside that range, so I guard the lookup with HasRates(year). A year with no record then gets the advisory fuel rate, which is what the literal check did for any year other than 2001. The record for every year needs the new field filled in, and that still needs a check. A test should pin down that a dispensation in 2001 gives the plan's rate, a dispensation in 2002 or in a year without a record gives the advisory rate, and no dispensation always gives the advisory rate.